The project result JSON is written chart by chart, so a single chart with very long series is still built whole in memory before any of it goes out. The document should stream to the output as it is made. The header comment should also describe numbers correctly: they have the fewest digits that read back to the same double.

Today `TJsonWriter` keeps all its text until someone calls `Flush(out)` with a stream. The caller can only flush between values it controls, which is chart by chart, so one large chart's text piles up in `fText`. I want a writer built on a sink that passes its text on in blocks of about 64 KB. It checks at each value or member boundary, at each indented line of `Formatted`, and in `Items`. Long unindented text goes straight through `Append` instead of being copied. `Flush()` then takes no stream and does nothing without a sink. I want long arrays produced in blocks side by side, each by its own writer at the array's level. So I add `Items` to splice a block's `OpenItems` (its text after "[") into the open array, with a comma between blocks. An empty block must add nothing. `Depth` becomes public so callers can create those writers at the right level.

A test should build a long array of mixed numbers and nulls in several blocks, plus an empty array joined from an empty writer. It should check that the buffered text stays under the block size until the final flush and that the sink's text equals the library's pretty-printed text. The result-writing code probably needs to switch to the sink writer, and the header comment needs updating for both points.